When a form runs a long job, the Windows build offers no way to run it without freezing the window. The window stops repainting and looks hung. Closing it mid-job has no defined effect. A way is wanted to run work off the user-interface thread while the window stays alive. Clicks and keys aimed at the form should be ignored. A close should reach the form as a request it can act on, and only take effect once the work is done.

Today Win32Services offers MessageBoxW, the dialogs, the clipboard, MIDI, runOnUiThread and repaintNow. Nothing there lets a form hand off slow work while its window keeps pumping messages. I am adding runInBackground(Form&, work, onClose) as an override of the Services interface. It starts a worker thread and waits on an event together with messages, so paints and runOnUiThread calls from the worker still get handled. Key and mouse input meant for the program is dropped. The system keys and the caption bar still get through, so Alt+F4 and the close button can still ask to close. I subclass the window so that WM_CLOSE or WM_QUERYENDSESSION calls onClose once and hides the window. After the work ends, the close is done for real. A WM_QUIT that arrives meanwhile has to be saved and posted again for the outer loop. Messages should go through FormWindow::dispatch, probably, like the other loops. I also update the header comment.

Tests should check three things. Input sent during the work never reaches a handler. A close calls onClose exactly once and then closes after the work. A quit still reaches the loop that runs afterwards.